When a number field refuses a keystroke, the half-typed entry is quietly thrown away as soon as the focus leaves the field, or when the record or value is read. The row's old value comes back, and the user is never told that what they typed was not taken. Pasting, whether by Ctrl+V, the context menu or the middle-button selection, skips the picture check altogether.

A refused entry should stay in the field, with its tip, and the field should keep the focus until the user corrects it. Escape should bring back the old text, and Cancel should abandon the entry. A paste should be judged like typing: taken whole or refused whole.

Today the PictureGuard event filter watches KeyPress and refuses a printable key the validator cannot take. It also refuses every key after that one until the text is corrected, and it shows a tooltip naming what the field takes. On FocusOut it calls Drop(), which puts back shown_, the text the program last set. DBEdit::Store and DBNumericEdit::Store do the same through DropRefusedEntry followed by Reload(), and NumField::Value calls DropRefusedEntry before parsing. So every path out of a refused entry silently undoes it. The user tabs away, the field shows the old number, and nothing says the typing was lost. The filter also only judges single typed characters, so a clipboard paste goes straight to the line edit.

Refusing a keystroke is only half the job. The refusal has to hold until the user deals with it. I'll turn reading a refused field into an error: both Store methods and NumField::Value throw InputError with the refusal's tip. That reuses the path invalid text already takes, where the form keeps the focus, instead of Reload quietly restoring the row. I'm dropping the FocusOut Drop from the guard, because the form now decides when the focus may go. The form stops focusArrived, a focus-less OK click, Tab and Enter, and it reminds the user with the tip each time. Escape in the field calls DropRefusedEntry, and a second Escape cancels. Closing the window, pressing Cancel, or the field being hidden or disabled abandons the entry. The form needs HoldsRefusedEntry, RefusedEntryTip and RemindRefusedEntry, and they take a QWidget because the form tracks current_ as one. That's why PictureGuard::Of widens to const QWidget*.

For pastes, I'll split the validator test out into fits(), which checks the text with the inserted string in place of the selection or at the caret. A Paste key sequence, the middle-button release where the clipboard supports a selection, and the edit-paste action of the standard context menu all go through pasted(). The context menu action gets rewired, not removed, so the menu still looks normal. pasted() trims the clip, so the blanks and line end that come with a copied number don't cause a refusal. It then inserts the text whole or refuses it whole, and refuse() records the first refused text just as it does for a key. Read-only fields fall through untouched. An empty clip with nothing selected is simply swallowed.

The tooltip needs care. When the form keeps the focus, a click or focus change has already started hiding the tip, and showing the same text again can just let it finish. Passing edit_->rect() to showText makes it appear afresh. Remind() does that, and GivenBack() also sets reselected_. That flag exists because the form selects the entry again when it returns the focus. Typing over that whole selection is plainly a new entry, so startsAfresh() ends the refusal then, and only then. A text change by the program now calls ended() rather than just clearing the flag, so the tip goes with the refusal.

The header comments need updating to say pastes are judged too and that the form holds the focus. DropRefusedEntry stays, because Escape and closing the form still use it.

The test should type each mask's refused keys, then press Tab and Return. After each, the active control, the text and the tip should be unchanged. Pressing OK, and clicking a focus-less OK, should not fire the handler. HoldsRefusedEntry should stay true until Escape brings back "7", and the form should still be visible after that Escape. A separate case should cover pastes: a whole paste taken, a bad one refused with the same tip, padded clip text trimmed, and typing over the reselected whole text starting afresh.